Updating a graph to match a new one (update_graph) is slower than it should be when the two graphs mostly share their edges. Today every edge of the target record is checked against the current graph one call at a time, and every edge already in the graph is walked to find the ones to drop. This happens even when nothing needs removing. The wanted outcome is the same set of removed edges, removed nodes and added edges, found with less repeated lookup work. This matters because incremental updates of large, nearly unchanged graphs are common.

At present update_graph makes three passes over the live graph. It walks every parent in graph.succ and every child under it, using rec.number to collect edges the record lacks into gone_edges. It walks graph.node to collect gone_nodes. Last, it loops over rec.edges and calls graph.has_edge for each one to fill new_edges. That last loop does a fresh outer lookup of the parent's id for every edge, so a parent with many children is hashed again and again. The first loop always runs in full, even when the graph holds nothing beyond the record's edges.

My plan is to compute new_edges first, and to cache each parent's children dict. children_of and looked_up are indexed by record node number. For each record edge I do the succ lookup once per parent, then a single dict_find of the child in that parent's dict. While doing this I count in kept how many record edges the graph already has. I keep borrowed PyObject pointers here, which only works because nothing changes the graph until batch.record is applied. I want a comment to say so. A missing parent leaves a null entry, and then the edge is new. Next I total the sizes of all successor dicts into present. If present equals kept, every edge in the graph is one the record holds, so gone_edges must be empty and the costly walk can be skipped. This relies on succ holding no duplicates and on rec.edges itself being free of repeats. I should confirm the second point, because duplicates would inflate kept. The existing walk stays the same when the counts differ, and so does the node pass.

Tests should compare the results against the old behaviour in several cases: an identical graph (early exit), added-only edges, removed-only edges, and a mix. They should also cover a parent absent from the graph, and a subclass override, which must still see the same calls.